The command line and the register disagree on the largest voltage a visit may hold. The command line accepts values up to 60 V. The register's own check allows up to 100 V. So the two sides can refuse different values, and their messages name different limits. Reading a typed voltage ("13,8" or "13.8") and bounding it should follow one rule and one limit wherever a visit is recorded.

Right now this file has its own HighestVolts at 60 and a local Volts() that trims the text, turns a comma into a point, parses it, and rejects anything that is not finite, below 0 or above 60. It rounds the rest to one decimal. Separately, the register's VoltsFit checks against a MostVolts of 100. The cause is duplication: two constants and two range tests that have already drifted apart. I'll move the limit and the parsing next to the visit records as HighestVolts, ReadVolts and VoltsInRange, so the window, the command line and the register all share them. ReadVolts also reports whether the text was not a number or was out of range, which a caller can use for a sharper message later.

Here CheckVolts reads `.volts` from ReadVolts. It keeps its existing message, which still names HighestVolts, now the shared one. The old Volts declaration goes from this file's header. Tests should pin these down: "13,8" and "13.8" both give 13.8; 0 and 60 are accepted; 60.1 and a negative value are refused; "abc" and "inf" are not numbers; and the register now refuses 61 V where it used to take it.